Today the config command knows nothing of when the monitor should force the shutdown of a device's hosts. There is no way to say "shut down device 1's hosts after 300 seconds on battery or at low battery", or "only when two of devices 1 and 2 are in trouble". There is also no way to lift a forced shutdown that a monitor holds. Wanted: `config set` accepts and checks a shutdown section with Rules and Group keys, and these can be cleared. Bad values are refused with clear messages and nothing is written. `config clear-fsd` asks the running monitor to drop its forced-shutdown flags, and reports plainly when no monitor is running.

The config command checks every key through the Keys table. Each key has a check function that validates the value and produces the text to write, and `config set` writes nothing unless every assignment passes. TSettings has no shutdown fields and LoadSettings does not read a [Shutdown] section. So I add ShutdownRules and ShutdownGroup to TSettings, read them in LoadSettings, and add Shutdown.Rules and Shutdown.Group entries to Keys. Their checks hand off to the parsers in core/ShutdownPolicy.h, so the monitor and the config command agree on what a valid rule is. An empty value must pass and mean "none".

Clearing a forced shutdown can't be an ini setting, because the flag lives only in the running monitor. I make clear-fsd drop a request file into the data directory, which the monitor probably polls and removes once it has cleared every flag. Before writing the file I probe the instance lock. If I can take the lock, no monitor is running, so I say so, return 1, and create no file. That way a stale request can't linger and clear a future flag by surprise.

Tests pin down several things. First, the refusal messages: a malformed onbattery value, a device given twice across rules, and a group count out of range. Short keys like "Rules" and "Group" should still resolve, because they belong to only one section. Second, a round trip that sets both keys, reads them back through LoadSettings, and then clears them with empty values. Third, clear-fsd with no monitor returns 1, names the data directory in its error, and leaves no request file behind.